Every real-server test that drives a send through the test host has to remember to call closeBoxesAutomatically() before sending. If a test forgets, a message box can block the run instead of being recorded. The helper's name and its shownBox/shownBoxes helpers also do not say what the object is for, which is recording what a session produces: status lines, boxes and outcomes. The test host should record boxes without any setup call, and its name should say that it records a session. That way every test sees the same behaviour and reads clearly.

Today each test builds a TestHost, sets from, to, subject, message or security, calls closeBoxesAutomatically(), then send(), and waits with TestHost::waitFor on isReady(). The expected boxes are wrapped with TestHost::shownBox or shownBoxes. Every caller repeats the closeBoxesAutomatically() call, including the sendTo helper used for the recipient tests. It is a step that only matters when it is left out, and then a box probably waits for a click.

I am moving the tests onto SessionRecorder from support/session_recorder.h. Recording boxes instead of showing them becomes what the object always does, so every closeBoxesAutomatically() call goes away. I prefer this over keeping the old call as a no-op, because a no-op would leave readers unsure whether it still matters. The shownBox and shownBoxes helpers become a single withLog that takes either one string or a list, so the comparison still builds the same shape of expectation. CountingHost derives from the recorder now. Its endTurn and Source behaviour must stay the same, because the zero-interval timer still calls endTurn and the turn counting depends on it.

Other things need a look before I do this. Every include of support/test_host.h has to move to the new header, and the build list for the support sources must name it. Any test I have not touched that still calls closeBoxesAutomatically() will fail to compile, which is a useful way to find them. The assertions themselves stay as they are: an empty boxes list on success, the exact status lines, and the refusal, size-limit and SMTPUTF8 boxes passed through withLog. Those expectations are what show that recording with no setup call behaves the same as before.